The debug command always writes its syntax hint and its "log out and log back in" notice straight to the process's standard output. The same holds for the result report it prints. This output can't be captured or redirected per command, so it is hard to test, and it is hard to run the command anywhere other than the terminal. All of this output should go to the destination the calling command's context names, the same way it does for the other device commands.

Today cmd_debug takes a Client. When the mode argument is missing or unknown, it printf's the syntax line listing kModes. After the Device.System.Debug exchange it calls report_result with only the colours. On success it printf's the logout notice, fflushes stdout, and sends SIGHUP to the parent. Every write is tied to stdout. The neighbouring commands (select, reboot, reset, save, add, del, order, file transfer) are moving to a CommandContext that carries an out stream. report_result and the colour helpers gain a FILE* parameter, and report_result seems to now live in render/result_report.h. So the clean fix is to follow that pattern here rather than redirect stdout globally.

I'll change the signature to CommandContext& and keep the parameter name client so the body stays readable. The syntax line, the logout notice and the result report all go to client.out. The flush must also target client.out, not stdout, so that the notice is out before SIGHUP is sent. The password prompt likely still uses its own channel, and that needs a look. A test should give a memory or temp FILE as out and check two things. An unknown mode should produce the exact syntax text and -1. A failed reply should report to that stream and send no logout line.